The Copy dialog, like the other windows, names its controls with hand-typed string literals: "frmCopy", "cmdOK", "cmdCancel", "cmdBrowse". Its control lookup also takes a free-form QString. A typo or a renamed control in the declared table fails silently at run time. The dialog and its tests should refer to controls through the same declared identifiers the form table uses, so that a mismatch is caught when the code compiles.

Today CopyWindow sets its object name from a literal and routes clicks on "cmdOK", "cmdCancel" and "cmdBrowse" by string. control() forwards any QString to binding_->widget. Nothing ties those strings to the copy form's declared controls. If the table and the window drift apart, routing or lookup quietly finds nothing. The other windows are moving to typed catalogue::ControlId constants. MainWindow and HelpWindow take theirs from per-form namespaces in shell headers. So I include shell/SecondaryFormControls.h and use shell::copyform::frmCopy, cmdOK, cmdCancel and cmdBrowse. For setObjectName I wrap frmCopy.name in QLatin1String rather than keep a second spelling of it. I change control() to take a ControlId and hand it to binding_->widget(id). That relies on FormBinding's widget and route already accepting ControlId, which I still need to confirm.

Callers of control() have to follow. The test walks copyFormControls() and can pass decl.name straight through, printing decl.name.name on failure. The modal test's cancel/close/OK loop needs ids too, and the "close box" case becomes an ad-hoc ControlId that matches no button, so it still falls through to close(). Tests should check that every declared non-window control resolves through the typed lookup, and that only OK copies the file.